The per-image layout state copies the format table's wide, YUV and palette layouts into separate members. Each new layout kind means another field and another copy to keep in sync. The state should refer to the format's own row, so kernels read the layout straight from the table.

Today LayoutState keeps its own copies: a WideFormat, a YuvLayout and a PaletteLayout. kernelOfTier fills them from plan.format each time, alongside masks and fields. The wide, YUV and palette values all come from one DdsFormat row. Copying them means three members and three assignments that can drift if a fourth layout kind is added. I'll replace them with a const DdsFormat pointer that kernelOfTier sets to &format. masks stays because it is prepared per plan, and fields stays because it comes from plan.fields, not from the format table. The file no longer needs the wide, fields and yuv headers directly; I still need to check that FieldLayout and DdsFormat are visible through plan.h.

Every reader of the removed members has to switch to state.format->wide, state.format->yuv or state.format->palette. That covers paletteRow, planesRow and stepsRow in the YUV code, and probably the wide-format kernels, which I still need to look through. The pointer lives only as long as the format table, which is probably static. Tests should confirm that each palette, YUV and wide format still decodes to the same pixels on every tier.